The base error library keeps one central enum that lists every error identity in the program. That includes agent-specific ones such as "name and description required" and remote-mode ones like denied, expired and timed out. Each new module-level error therefore means editing the base layer, and base carries knowledge it has no business holding. The goal is for each module to declare the identities it produces. Callers should still recognise them through any number of wraps, with the same meaning across libraries and executables.

Today `base::ErrCode` is an `enum class` holding every identity. Those are NotConfigured, NameAndDescriptionRequired, Denied, Expired, TimedOut, Unsupported, NotExist, Eof, UnexpectedEof and several transport ones. Base also defines factory functions like `errNameAndDescriptionRequired()`, and `agent::ErrNameAndDescriptionRequired()` only forwards to it. The identity tests check `id.error().is(base::ErrCode::NameAndDescriptionRequired)` and `base::ErrCode::NotExist`, so the agent concept lives in base.

I'm replacing the enum with a small `ErrCode` class that holds a `std::string_view` name. Equality compares names. An address-based tag would be the obvious alternative, but it can differ across shared libraries, and comparing by name avoids that. Base keeps only what it produces itself: `kNotExist` (pushed in `fromErrno` on ENOENT), `kEof` and `kUnexpectedEof`. The agent header then declares `kNameAndDescriptionRequired` as "agent.name_and_description_required" and builds its own error with the same text as before. The prefix keeps names from colliding between modules. Since the match is by name, two modules choosing the same string would be treated as one identity, so names need a module prefix.

For the identity tests, the change is mostly spelling. The missing-file case must still report `kNotExist`, and the directory-read case must not. The blank-name and stored-blank-name cases must carry `kNameAndDescriptionRequired` with the message unchanged. The atomic-file tests and the `connect` command switch to the new constants. The remote-mode identities also need new homes in their own modules, and I still need to track down every user of the old enum values.